The Add Book dialog's list of comic extensions is hard-coded in its own place. The book-file table that the rest of the program consults is separate from it, so the two can drift apart. The offered extensions should come from that one place. The per-platform contents and order should stay as they are now: cbr, cbz, zip, rar, plus txt and pdf outside Mac OS X.

Right now modOpenSave::comicsExtensions builds the dialog's list by hand. It returns cbr, cbz, zip and rar, then appends txt and pdf unless the platform is MacOSX. Meanwhile BookFiles keeps a kExtensions table. Its header says every part of the program that looks at a book file's extension asks there, and the Add Book dialog breaks that rule. The fix I want is to record in each table entry whether the dialog offers it: in every section, only on Windows and Linux, or nowhere. BookFiles can then hand out the list through a function that takes a Platform. I prefer this over checking the table against the old hand-made list, because keeping both would still let them drift.

Order matters, because the dialog lists the extensions in table order. So the table gets reordered to cbr, cbz, zip, rar, txt, pdf, rtf. That looks harmless, since the lookup probably matches on name end and should not depend on order, but I still need to confirm it. ".rtf" must stay out of the list. The dots have to be stripped. The comicsExtensions declaration and its QStringList include leave modOpenSave.h, and BookFiles.h picks up Platform.h. The test should pin the exact Linux request string "comics:cbr;cbz;zip;rar;txt;pdf".